The product's single HTTP client is built on libcurl everywhere, Windows included. On Windows we want it to run on the system's own WinHTTP stack instead. Every caller must keep exactly the same guarantees on both platforms: certificate and host-name verification, no redirects, only the named headers, and the same proxy and loopback behaviour. Where a promise cannot be kept on WinHTTP, the header should say so.

Today the header describes one implementation. It says the client runs over libcurl, that libcurl's own Accept and Expect headers are removed, and that Failure::detail holds libcurl's description. The proxy rule already mentions the user's Windows proxy settings. I am adding a WinHTTP backend under windows/ beside the libcurl one under posix/, so the interface comments must describe both. I am keeping one header with one set of types, ClientOptions and Failure, rather than splitting per platform. That way callers and their tests stay platform-blind, and each backend must map its errors onto the same FailureKind values.

One rule cannot carry over: ca_file. WinHTTP only trusts the system store, and I do not want it quietly ignoring the option and verifying against something the caller did not ask for. So on Windows a request with ca_file set fails with invalid_request, and the header documents that. WinHTTP adds no Accept, Expect or User-Agent headers itself, so the header rule holds as written. Failure::detail becomes "libcurl's or WinHTTP's description" and stays diagnostic only.

Tests should pin the ca_file refusal on Windows and that no unnamed headers go out. They should check that a 3xx is returned without being followed, and that loopback requests bypass any configured proxy. Tests that rely on their own test CA probably need to skip or adapt on Windows. The build files also need a look so each platform compiles only its own backend.